Text fields that scripts have changed don't render correctly. They are drawn only from the definition's single font, colour and plain string. Per-character formatting that scripts apply (size, colour, leading, margins, alignment, font) is ignored, and so is the field's scroll position. Nothing tells us where the caret should go.

I want such fields laid out from their live state. Each character should use its own format and the embedded font that format names. Lines should break at line ends and, when the field wraps, at spaces. The scroll position should pick the first visible line. The layout should also report the caret position, so edited and styled fields look the way the authored movie intends.

Today the header only exposes layoutEditText, which takes the static EditTextDef, a content string and one FontDef. Every PlacedGlyph is therefore drawn in the field's text colour, and TextLayout carries only glyphs and a line count. Script-side state such as formats per range, scroll, the caret index and embedFonts never reaches layout.

I'll add a second entry point that takes the EditTextState itself plus a lookup from TextFormat to FontDef. The renderer owns font resolution by name (fontFor, with its index reset in setMovie), so this file shouldn't learn about movies. That keeps the EditTextState and TextFormat dependency down to forward declarations, and a std::function keeps the callback simple. PlacedGlyph gains an argb, where 0 means the field colour, so the old path stays unchanged. TextLayout gains caretShown, caretX, caretTop and caretBottom.

Edge cases to handle:
- Device-font fields: they place no glyphs, but their lines are still measured with the field's metrics so the caret works.
- Line ends: \r\n counts as one break.
- A character whose format names no embedded font is skipped.
Sizes are clamped, and colours out of range fall back to black.
- There is a cap on line count and characters.
- The caret is hidden when its line is scrolled off.
- The margins, indent and block indent of each line's first character reduce the room available.

drawEditText needs the node so it can use node->field. drawNode must also stop skipping character-less clips that have children.

Tests should pin down:
- mixed colours or sizes on one line
- wrapping at spaces
- scroll choosing the first line
- caret coordinates
- the device-font case producing no glyphs